The disk-buffer test for a path that is not the service's own (a directory holding another program's notes) only checks that whatever the subscriber gets after the outage is unique and in order. It filters out retransmissions by time, which says nothing about whether the values sampled during the outage actually arrive. A buffer that silently drops the first samples after the connection is lost would still pass. The test should prove that the in-memory buffer delivers everything sampled while the broker was down, from the first value after the loss, in order, with none missing. The outage it waits through should also be shorter.

Today the in-memory test drops the broker, waits for the server's counter to move 8 past its current value, restarts the broker, and waits for the subscriber to see a value at least 3 past the counter. It then runs the payloads through withoutRetransmissions, keyed on the wall-clock time when the loss was noticed, and hands the result to checkOnceInOrder. That catches duplicates and reordering. It does not catch a hole at the start: if the first values sampled after the loss never get buffered, the remaining list is still "once, in order". The test never states which value should come first.

To pin the first value, the sampling has to be dense enough that every counter value is published exactly once. Otherwise atLoss + 1 might legitimately never be sampled, and the expectation would be flaky. So I build the config by hand from diskConfig. I slow the plant counter from 200 ms to 500 ms by rewriting the "200}" in kPlant, and set the first publish's periodMs to 20. Each counter value then sits for many sample periods, and none is skipped. I'm assuming the publisher only emits on change, so each value appears once. The existing checkOnceInOrder expectation would probably catch it if that assumption is wrong, and I should confirm it against the publisher. With a 500 ms counter, waiting for 8 increments costs more time, so I wait for atLoss + 6 instead. I lower the damaged-file test to the same threshold so the two outages match.

For the assertion itself, I record atLoss = counterNow(server) right after loseBroker. I keep every payload whose counterOf value is greater than atLoss, and filter by value, not time. I assert the list is not empty, and expect its front to be exactly atLoss + 1. I print the values with joined and dump the service on failure so a gap is easy to read. checkOnceInOrder still covers the rest, up to values.back().

One edge case: a value sampled just before counterNow is read but not yet flushed could make atLoss lag. The value after it is still the one that must arrive first, so the filter holds. The damaged-file test keeps its time-based filtering. Only its wait threshold changes.